When one request applies several clients, each row's "restore to after" copies are saved on their own, one barrier each, inside the per-row write. The rows of a request should instead have their after copies saved together, once every row has been written. One row whose after copy cannot be made, for example a name too long to copy, must cost only that row its "restore" choice. Its write still stands, the other rows keep their after copies, and every row is still recorded in the applied state.

Today writePlanned does everything for a row: the backup, the replaced files, the credentials mode, and then it calls saveAfterSnapshot with its own barrier. applyClients then collects the applied-state records and writes state.json once. The result is one barrier per row for the after copies. I want the whole request's after copies behind a single barrier, the same way the state record is already written once for the request.

I'll move the after-copy step out of writePlanned and into applyClients. The loop will collect an AfterSnapshot with client, backup ID and a pointer to the files for each row that wrote, then call saveAfterSnapshots before updateState. Rows planned inside the loop need their FileMap to outlive the loop, so I keep them in a vector reserved to rows.size(). That way the stored pointers stay valid.

On the store side, I'll factor the batch building out of saveAfterSnapshot into afterBatch, which keeps the record last within each batch. The plural version joins all the batches into one writeFilesAtomic call. One row that fails could sink that shared write. When it does, I fall back to writing each batch alone, so every snapshot that can be kept is kept and each answer belongs to its own row. The results are still ignored, since a missing after copy only costs the restore choice.

The test uses three rows with the middle one named "." plus 244 'n' characters. It checks that all three results succeed and that the broken row's file holds its written text but has no latestWrittenBackup. For the other two, after the file is changed by hand, restore with after=true should bring back the written text. loadState should hold three entries.